In `--watch` mode, a module on a USB-like link can drop off and reappear under a different port while it is being updated. The host app should recognise it as the same module rather than a new one, so it is not handled twice.

In the watch path, the host probably ties a module's identity to the port it was seen on. A serial-style link keeps its port across a reset. A USB-style device re-enumerates instead, and may come back under a new port name. If that happens mid-update, more than once, watch mode probably takes each reappearance for a fresh module and starts work on it again. The fix I want is to match a reappearing device to the module already in progress by its identity, not by its port. A fixed settle delay after a disconnect would not be reliable, because reconnect timing varies. The harness needs a way to mimic this, with a USB-like link, a reconnect delay in milliseconds and the existing `--replug-every`, so the simulator and the host logic both likely need work beyond this test.

In `severalModules_data` I add a row for a single module on the `usb` link, with `--reconnect-ms 150` and `--replug-every 0.3`, run with `--watch`. It expects 2 and 0 in the last two columns. The existing two-module replug row expects 4 and 0. The point is that re-enumeration under new ports must not inflate the first count beyond the single module's own tally, and the second count stays 0. A real second module, as in the existing multi-module rows, must still be counted separately.